The preferences and printer-selection dialogs each build their own throwaway font-chooser dialog instead of using the main window's shared dialog service. Font choosing should go through the same dialog object as the rest of the window, so behaviour stays consistent and this duplicated setup goes away.

Right now ShowPrefsForm and ShowPrtrSelForm each create a local QtFontChooser parented to the window, wrap it in a CDialog together with ui_, and pass that temporary object into PrefsForm or PrtrSelForm. MainWindow already keeps a dialog_ member, which is probably the CDialog the other forms use. So the font path gets its own short-lived dialog that may be set up differently from the shared one. That is duplication and a likely source of drift.

I will pass dialog_ into both forms and drop the local objects. With no uses left, the QtFontChooser include can go from this file. Before doing that I need to check that dialog_ exposes font choosing, meaning it is built with a font chooser somewhere else, probably in the constructor or another file. I also need to confirm that the PrefsForm and PrtrSelForm constructors still accept that type. A test should check that choosing a font from either form goes through the shared dialog and gives the same result as before.